The tests that prepare schedule files work out a logger's schedule letters from its model by reaching into run-state code. One test reaches it as `modRunState::SeriesLetters` and others as `run::SeriesLetters`. That model-to-letters rule is general knowledge about logger series, not run state. It should live in one shared library place that every caller, tests included, can use. The tests should also index per-slot tables with a plain slot number, without casts. The folders and file names they expect must not change, so the move can be trusted.

Right now, before each call to `window.PrepareScheduleFiles`, the data-piece tests set `sf::ScheduleLetters` from `run::SeriesLetters(vms::Model[...])`. The converter test setup does the same through `modRunState::SeriesLetters(model)`. So each test depends on the run-state module only to learn which letters a model has. Two spellings for the same thing suggest the rule belongs elsewhere. I'm moving it into a library header for series, `library/Series.h`, under `series::ScheduleLetters`. Each test includes that header and calls it in place of the run-state function. I'm not adding a forwarding wrapper in run state, because that would keep two names alive. Whether any production callers still use the old name needs a look before I drop it.

In the loop over logger slots, the tests write `vms::Model[static_cast<size_t>(slot)]`. Other tests cast the same way into `vms::OutputDir`, and the converter setup keeps a separate `size_t k` beside the int loop index. Those casts suggest the per-slot tables are indexed by `size_t`. I'm making them take an int index so callers can write `vms::Model[slot]` directly. The converter loop can then use a single int `k` for both `mid(k, 1)` and the table index. Whether every such table accepts int indexes still needs checking across the project. Relatedly, `sim::Scenario::forModel` calls still pass plain literals. I'm changing those calls to pass `QStringLiteral`.

The main risk is that the moved function gives different letters for some model. Any difference would quietly shift folder and file names, because `PrepareScheduleFiles` builds names from these letters. The converter setup also depends on the letter count, since it loops up to `sf::ScheduleLetters.size()`.

The existing expectations should stay exactly as they are and act as the pin. `sf::LoggerDir` must equal each case's folder, and that folder must exist. In one-file mode, `sf::DataFilePath[1][1]` must be the `Pump/` folder plus `schedB.khp`. Loggers whose folders would collide must still each keep their own folder. Models with different series, such as VX722 and VX422, should both go through the new function in some test.